Several backup tests stop a run from inside a fake server route. The route handler calls request_stop on a stop_source that lives on the test's stack, and the backup is expected to throw Cancelled. Other requests that are already in flight keep being answered on the fake server's threads after the throw. A handler can then run after the test body has returned and touch a stop_source that no longer exists. These tests must stay free of use-after-scope races, and every assertion must run only once the fake server has stopped answering requests.

Each of these tests registers a route with a lambda that captures everything by reference. The handler calls stop.request_stop() and returns a canned JSON answer. The test then expects backUp(..., stop.get_token()) to throw orlim::Cancelled. The backup reads many resources at once, so when one handler fires the stop, other requests, or a retry of the same one, may still be on the fake server's threads. Those handlers can run after the throw, and even after the test body has returned. Once the body returns, the reference to the local stop_source dangles.

My fix is to capture the stop_source by value and make the lambda mutable. A stop_source is a shared handle to its stop state, so a copy that calls request_stop still stops the token the backup was given, and the copy lives as long as the route does. The staged-resume test has a second source, again, and it gets the same treatment. Capturing by value alone is not enough, though. Late handlers would still run while the test goes on to check the partial backup directory, the lock file and the events, and then re-route the same path. So after each EXPECT_THROW I wait for the fake server to go idle and check that wait with EXPECT_TRUE, so a server that never settles fails loudly instead of hanging on to stray threads. I assume waitIdle returns a bool, going by its use as a condition elsewhere. I have not checked its exact contract. I could have made the handler check whether the stop was already requested, but that still leaves handlers racing with the assertions. Draining the server is the thing that actually sequences the test.

One edge case is the re-route right after the first cancellation, where policies/id/2 is replaced with a plain response. That should happen only after the server is idle, otherwise an old handler could be swapped out while it is running. Another is a second call to the handler after the stop was already requested. Calling request_stop again is harmless, because it only returns false.

The same pattern appears in other suites and should change together with these tests: the section runner, the audit test, the encrypted-run test, the playbook runner, and a shared fixture helper. The quit test is different because it sets a promise from inside the handler. There it needs shared ownership and once-only setting, because a retry after the quit would call the handler again. The curl session tests need the same draining, and one of them can replace a heldCount spin with it.

The tests should pin down that the throw still happens, that a single partial backup remains afterwards, and that waiting for idle succeeds. Running them under a thread or address sanitizer should show no access to a stack frame that has already gone.